Today every caller with the same connection string shares one process-wide PostgreSQL pool, and whichever caller arrives first sets its connection cap for everyone. A caller that asks for a different cap gets ignored silently. Each distinct cap should get its own pool, so the requested limit actually applies.

At the moment, CPgPool::For looks up a weak_ptr in g_pools using only target.m_conninfo as the key. The default for a cap below 1 is applied only when a new pool gets built. The result is that the first caller's m_maxConnections sticks for that connection string. A second caller asking for, say, four connections gets the existing pool with whatever cap it already has. The header comment says this outright: "the first caller's cap holds". My fix is to normalise the cap before the lookup and build the key from the capped value plus the conninfo, so a pool exists per connection string and cap.

Normalising before the lookup matters. A cap of 0 and an explicit kPgDefaultMaxConnections should map to the same pool, not to two. The alternative would be to adjust the existing pool's cap in place. I'm not doing that because it would shrink or grow the pool under other holders. The header comment also needs updating. A test should load a store with a small cap, such as four, run many channels on several threads, and check that the server-side connection count never goes above that cap plus the fixture's admin connection.